When the updater runs as root, an update's shell command also runs as root, with root's HOME. When an invoking user is known, the command should run as that user, permanently, in that user's home, with HOME pointing there. Without this, running the updater elevated gives every update command full root power over the system.

RunCmd starts /bin/sh -c through posix_spawn. It sets up stdin from /dev/null, the two pipes, a new process group, default signals and an empty mask. It builds the environment from PATH plus HOME and LANG taken from getenv. posix_spawn has no step that changes the user, so I am switching to fork and execve. I will add an optional user pointer that defaults to nullptr, so existing callers keep their behaviour.

After fork, the child may only make calls that are safe there, so I build argv and envp beforehand. When a user is given, HOME comes from user->home. The child calls DropToUser, which probably also changes into the home folder; that needs a look. If the drop fails, the child writes a short message to stderr and exits with 126. The parent also calls setpgid to close the race with the child, and it saves errno from fork before doing so. Tests should check that `id -u` and $HOME match the user, and that runs without a user behave as before.